Several places that turn a directory entry into a list row (the scan walkers and the given-files list) each copy the same fields by hand: name, folder, size, times, inode, device, stamp, link flag and attributes. The copies can drift apart, and adding a field means editing each one. Every path should build rows the same way, with each field kept exactly as it is today.

In this walker, two spots fill a FileRow from a DirEntry. The folder path moves the name in, sets the parent's shared folder, copies modifiedUtc, inode, device and stamp, narrows attributes to std::uint16_t and sets isFolder. It does not touch sizeBytes or symbolicLink. The file path does the same, minus isFolder, plus sizeBytes and symbolicLink. Other scan code and GivenFiles repeat these two shapes; GivenFiles even has a local RowOf helper. I want one shared header, filelist/EntryRow.h, with FillFileRow and FillFolderRow. Each takes the row to fill, the entry as an rvalue, and the folder. Filling in place, not returning a row, fits emplace_back into chunk.rows without an extra move. It also lets the other walker's by-value row and its conditional folder argument work unchanged.

The two helpers have to keep the folder/file split exactly: folder rows get isFolder true and no size or link flag, and file rows get both. Setting attributes earlier than before in file rows changes nothing. A test should scan a tree with files, symbolic links and subfolders. It should check that every field and the folder pointer match what the hand-written code gave, with folder rows flagged as folders and their size left at its default.